A registrar's 2xx answer other than 200, such as a 202 "Accepted Later", currently leaves the account registered. Only a 200 that grants time should register. Any other 2xx should fail with its reason phrase, and the binding pjsua kept for it should be taken back at the registrar.

Today the pjsua registration callback and its comment treat any 2xx that grants time as a registration, matching how pjsua reads it. The grant classification in W4SuaRegGrant.h is being narrowed so that only a 200 yields W4SUA_REG_GRANTED or W4SUA_REG_NO_TIME, and everything else is W4SUA_REG_NOT_GRANTED. The callback in this file keys on `grant == W4SUA_REG_GRANTED`, so its logic probably stays the same, but its comment now describes the wrong rule and needs rewriting. The subtle part is that pjsua still keeps its registration client and binding for a 202. I must not un-REGISTER from inside on_reg_state2, because pjsua goes on using the account after the callback returns. Instead, the failure path deletes the account on the main loop, through the account manager or deleteLeftAccount, and that deletion sends the un-REGISTER.

In the SipAgent, the "waiting to retry" branch currently catches `code < 300`. It should catch only `code < 200`, so that a non-200 2xx reports its reason instead of a 408-style retry. The refusals test should cover trent's 202, expecting the "Accepted Later" error, the unregistered state, and an Expires 0 REGISTER for trent reaching Kamailio.